Text that reaches the calculator's text boxes from the web page gets cut short at the first NUL character. Typed, pasted or composed text goes through the filtered-box keep step and the set-text step, and both treat the incoming text as a C string, so anything after an embedded NUL is silently lost. The other entry points keep a NUL. These two should do the same and receive the whole text as sent. The page also needs to know how many characters a box can hold.

Right now roccalc_keep_allowed builds its std::string_view straight from the const char* pointer, and roccalc_set_text hands the raw pointer to session->form.setText. Either way the length comes from scanning for the terminator, so a NUL inside pasted or composed text ends the string there. The loop in roccalc_keep_allowed already walks the view by UTF-8 sequence length and keeps whatever the keystroke rule allows. The only problem is what goes into the view, not the filtering.

The fix is to have the caller pass an explicit int length and build the view from pointer plus length. The comment should record that texts arrive with their length and that a NUL inside is kept, matching the other doors. A negative length from the JavaScript side should not turn into a huge size_t, so I clamp it with std::max(length, 0) before the cast. That needs <algorithm>. For setText I pass a string_view with the same clamp. Whether setText takes a string_view, or converts one cleanly, still needs a look. Inside roccalc_keep_allowed the loop declares its own local `length`, which shadows the new parameter. That is legal because the local is declared inside the loop's own block, but I should be careful not to read the wrong one. The JavaScript callers must change too: they must encode to UTF-8, pass the byte count, and use the new signatures.

While I'm in roccalc_layout, I'll also export the box capacity as "boxCapacity" from kBoxCapacity, which lives in text/box_text.h, so the page can read it. Tests should cover three things: text with an embedded NUL survives both calls, a negative length gives empty text, and a multibyte character next to the NUL still filters correctly.